The grid's basic types still follow a prefix-letter naming style: a leading T on types, a leading E on the exception, and capitalised fields and methods. Examples are TGridOption, TGridRect with Left/Top/Contains, TGridCoord with X/Y, and EInvalidGridOperation. The rest of the project is moving to plain Qt-style names, such as SortGrid, ProtocolPanel and m_-prefixed members. The grid header should follow the same convention, so that code using these types reads consistently. Behaviour must stay unchanged: the same flag values, the same inclusive rectangle test, the default cell of -1/-1, and the same exception message.

This header declares the shared grid vocabulary. There are two flag sets, TGridOption and TGridDrawStateFlag, both wrapped with Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS. There is TGridRect, whose four corners are inclusive and which has a Contains(col, row) check. There is TGridCoord, which defaults to -1/-1 for "outside the cells". And there is EInvalidGridOperation, a std::runtime_error. Elsewhere the project already drops the T prefix and uses lower-case members, for example ProtocolPanel with m_shell, SortGrid deriving from StringGrid, and grid().colCount(). That leaves this header as the odd one out.

I rename each type by dropping the prefix: GridOption/GridOptions, GridDrawStateFlag/GridDrawState, GridRect, GridCoord and InvalidGridOperation. I lower-case the fields and the method to left, top, right, bottom, contains, x and y. I leave the enumerator names (goFixedVertLine, gdSelected and the rest) and their bit values as they are. Those values are the actual contract, and keeping them limits how far the rename spreads. The defaulted operator== on both structs and the inclusive comparisons in contains keep exactly the same meaning. Adding typedef aliases for the old names would keep old code compiling, but it would preserve the naming this change is meant to remove, so I skip them. The only other edit is collapsing the empty constructor body to a single line, which is cosmetic.

Every user of these names has to be updated in the same change. That includes the grid classes, draw callbacks that take a GridDrawState, anything that reads .Left or .X, and catch clauses for the exception. A build across the whole tree should catch any misses, since no old name remains. Tests should confirm that contains still accepts both corner cells and rejects the cells just outside them, that a default GridCoord compares equal to {-1, -1}, and that the exception still carries its message.